The test that checks the sitting file leaks nothing usable also tries every value from that file as a PostgreSQL login against the class server's own HTTPS port, not just the database. That port does not speak the PostgreSQL protocol, so those attempts fail whatever credentials are used and prove nothing, while making the test longer and harder to read. The check should try each candidate login only against the database, so it stays a meaningful guard that the file holds no working credential.

Right now the test reads the sitting file, confirms it has no conninfo words such as "password" or "user=", and then loops over users, secrets and two host/port pairs. One pair is 127.0.0.1 with `m_server->port()`, which is the kviront-server HTTPS listener. The other is the cluster's socket directory with `cluster.port()`. For each it calls `PQconnectdbParams` and expects the status not to be `CONNECTION_OK`. The first pair is a libpq handshake aimed at a TLS/HTTP endpoint, so it fails for protocol reasons, never for credential ones. It adds a connection attempt per combination, with up to the 3-second `connect_timeout`, and probably puts noise in the server log.

I'll drop the table of pairs and keep a single `host` and `port` taken from the cluster's socket directory and port. The test then loops only over users and secrets. The `keys` array does not depend on the loop, so it moves out and is built once. Only `values` is built inside the loop, because it carries the per-iteration password and user. The comment above the loop has to say that the logins are tried against the database only.

The edge cases stay covered. The empty `QString()` secret is still tried, as are the four role names, including `postgres`. `link.server` is still compared to `m_server->url()`. What the test should pin down is that none of these combinations authenticates against the real database, and that is the only place such a login could matter.